The invoice query's row order differs from the order the one-pass export path produces. Where travel-type rows share a number, or a payment detail has no payment, the two paths can pick different rows. The invoice query should order rows the same way, so both paths give the same output on every run.

Today kInvoiceOrder sorts by invoice, booking, payment link, segment index and segment number. Two of those steps leave ties that the engine may break any way it likes. First, a travel type table can hold two rows with the same number, since it probably has no primary key, so the joined booking row repeats in no fixed order. Second, a payment detail with no payment has a NULL PAYMENT_LINKNO, and it can sort ahead of the detail that carries the card or cheque. The one-pass queries now sort by travel category and travel type after the booking, and put a NULL payment link last. I want the invoice query to make the same two choices so both paths pick the same row.

I add T.TRAVELCATEGORY_LINKNO and T.TRAVELTYPE right after B.BOOKINGNO, and NULLS LAST on PD.PAYMENT_LINKNO. The segment keys stay at the end. This assumes the T alias is present in kInvoiceJoins, and the engine must accept NULLS LAST. Both still need a check.

The query-lines test should compare the last line against kInvoiceOrder itself, not a copied literal, so the two cannot drift apart.